The move generators, IsPlayable, make/unmake, perft and root move generation all read and mutate one hidden global current position. That rules out searching more than one position at a time and makes test setup implicit. The position being worked on should be passed explicitly, so these routines can run against any position stack. The IsPlayable test needs to keep working and keep agreeing with the generators.

Right now IsPlayable<S> fetches CurrentPosition() internally. The generators, MakeMove and UnmakeMove likewise lean on a single global stack. Perft, PerftDivide and GenerateLegalMoves inherit that dependence. That global state is the real problem. I'm turning it into a parameter: read-only routines such as IsPlayable and the Generate* templates take a const TreePosition&, and anything that makes or unmakes moves takes a PositionStack&. I'm keeping the split on purpose. Passing the whole stack everywhere would hide which functions actually mutate state.

For this test file the behaviour has to stay the same. The old IsPlayableWhite/IsPlayableBlack wrappers go away. Playable now calls IsPlayable<kWhite> or IsPlayable<kBlack> on Stack().Current(), Stack() being the test helper's stack. The node builder reads the side from that same stack. LoadFen, WalkTree and CapturesAndQuiets in the shared test helpers need to be switched to that stack too. Otherwise the generators and IsPlayable could end up looking at different positions, and the test would compare moves from two different boards without noticing.